The board view has grown into the place where most of the editor's commands live. Besides drawing and editing the board, it loads and saves puzzles, exports text, changes the board size, prints, and keeps the non-consecutive switch. Meanwhile import and paste replace the puzzle in their own way, each repeating the steps of updating the view and announcing the arrival. I want the board view to keep only its own work: undo, redo and filling pencil marks. Every new puzzle, whatever its source, should arrive through one path, so that opening, importing and pasting behave the same.

Right now BoardView holds a FileDialogs reference, an optional PuzzleReports pointer and an Owner() helper. Its kViewCommands table covers the three size commands, open, save as, text export, non-consecutive, print and print preview, as well as undo, redo and fill. SavePuzzle is mapped to SavePuzzleAs because the menu shows Ctrl+S beside the save item. UpdateCommandState exists only to report whether NonConsecutive is checked, using parts_.nonConsecutive. A fixed size change confirms through SizeConfirmDialog and then calls RebuildAtNextPaint. ExchangeCommands, for its part, assigns state_, calls ShowReadPuzzle and sends reports_.PuzzleArrived({QString(), true}). Every place that brings in a puzzle repeats those three steps.

The cause is that nothing owns the puzzle. Each command target needs the Puzzle, the ViewState and the reports, and each has to remember the full sequence. One fix the code suggests is to keep handing PuzzleReports and ViewState to every target. That would keep the duplication and leave the sequence easy to get wrong. Instead, ExchangeCommands will take a puzzle owner and call ReplacePuzzle with the kind of source (kImport or kPaste). It keeps only a const view of the owner's puzzle, so it cannot write to the puzzle directly. The file, size, print and non-consecutive commands leave BoardView for a home that can reach both the owner and the dialogs. BoardView drops FileDialogs, PuzzleReports, parts(), Owner(), ChangeToFixedSize and RebuildAtNextPaint, and now includes BoardChanges.h, probably so it can react to a replaced board.

Several details need care. The Ctrl+S mapping to save-as must move with the commands, or the shortcut stops working. The checked state for NonConsecutive must now be answered elsewhere, since BoardView no longer overrides UpdateCommandState. HandleCommand still calls ClearMarks because "every command comes here first". I need to check the dispatch order, because commands that moved may no longer pass through BoardView and so may skip clearing the marks. OutsidePaint stays, so a rebuild started from inside a paint still needs deferring wherever the size change now lives.

Other code has to change too. The BoardView constructor loses its FileDialogs argument, so the code that creates it must change. Callers of parts() need another route to the editor parts. FileDialogs is now included from ui/files, so its includes need updating. FailureMessage and LocalPath leave BoardView and go with the load and save code.

Tests should pin down the following. Import and paste hand the owner an untitled puzzle tagged with the right kind. A failed import or paste leaves the puzzle unchanged. Notices still appear after a successful import. BoardView dispatches only undo, redo and fill. Ctrl+S still saves. The non-consecutive menu item still shows its checked state.